Writing scan results as JSON currently builds the entire document as one string in memory and only then sends it to the output stream. For a scan of a whole drive, with many thousands of items, the JSON text can grow very large and all of it has to exist in memory at once before anything is written. Memory use for large scans should stay bounded, with the output appearing as it is produced. The result must be exactly the same JSON, in both compact and pretty form.

Right now write_json starts a std::string with "{", appends every category key and every item through write_item, and only at the end does `out << text`. The peak memory is therefore the full serialized size of every item in the results. The whole point of writing items directly, without building a Json value, is to avoid a second copy of the data, and that goal is undone when the complete text is still held before writing. I also notice that write_item formats size and file_count with std::to_string, which makes a temporary string for every number. In the file_count case it even concatenates it onto a literal first.

I plan to keep the string as a buffer and flush it in pieces. After each item I check whether the buffer has reached a threshold of 1 << 16 bytes. If it has, I write it to the stream and clear it. Clearing keeps the capacity, so reserving twice the threshold up front should mean the buffer almost never reallocates, since a single item rarely overshoots by much. I only check at item boundaries, so the flush logic never splits an escape sequence. The closing text goes out with one final out.write. For numbers, a small helper writes a uint64_t through std::to_chars into a 20-char array, which is enough for the largest 64-bit value, and then appends it. That avoids the temporaries.

The existing test compares the parsed stream output with to_json(results). It needs enough items to force several flushes. About 3000 log entries with long paths and varied sizes, in both pretty and compact modes, should do it. Printing the whole output on failure would then be far too noisy, so I drop that from the assertion.